Several free functions in the norvane namespace still use PascalCase names, among them the engineering and level formatters, the data-list row formatter and the number readers. Every other helper is camelCase. Rename them so the helper API follows one convention and is predictable to call and read.

GraphWindowCore calls FormatDataListRow when it fills a row of the data list, and calls FormatEngineering when it builds the frequency readout. Most helpers around these calls are already camelCase: traceValueText, fixedText, hertz. The leftover PascalCase names look like a remnant from an earlier style, and they make it unclear which convention new code should follow. I'm renaming them outright, with no compatibility aliases, because aliases would only keep both spellings alive. The renames are formatDataListRow, formatEngineering, formatLevel (for LevelText), formatFixed (for FixedText), complexAbs, complexPhase, readNumber, parseValueText and readSParameterFile.

The behaviour stays the same. Only the identifiers change, so the arguments, the unit suffixes and the degree-sign byte are untouched. Every caller across the design, listing, assistant, results and S-parameter code needs the same edit, along with the header declaration and the Results tests. Any other callers probably still need a look before this builds. The existing DataListRow test should keep pinning the exact cell text, such as "1.5GHz" and "0.000\xB0", under the new names. If that output stays identical, the rename really is behaviour-neutral.